Queries against the logbook store compare and sort text by case today, so a condition like CON='ori' finds nothing where the catalogue says ORI. Sac72.report is stored as free text, not as a yes/no. Existing users' stores should also behave this way, without losing any rows, indexes, triggers or views.

Right now columnSql gives plain text columns a bare TEXT, and velnora_meta.key a bare TEXT PRIMARY KEY. Only planet.id gets COLLATE NOCASE. A yes/no column is NOT NULL DEFAULT 0 with a CHECK, so setting one to NULL fails instead of clearing it. Sac72.report is declared as Text. The fix in the schema itself is simple: every text and date column gets COLLATE NOCASE, and booleans get ON CONFLICT REPLACE so that a NULL stores no. Site, the history table and import declarations follow the same rule. I also need a way to tell which stores are new, so create stamps PRAGMA user_version with kVersion. I expose version() and columnSql so that ensureDatabase can see an old store and upgrade it.

SQLite cannot change a column's collation in place. So upgrade has to rebuild each table in one transaction, keeping rowids and recreating indexes, triggers and views. Existing NULLs in boolean columns, such as report, have to become 0. A failure has to roll back and throw SQLite::Exception, and the caller logs it and tries again on the next start. The import writer also has to stamp the version. Tests should check CON='ori', <>, IN and like against ORI, and that an upgraded store keeps its rows and rowids.